Finding a page's declared encoding can take quadratic time. A page full of "<meta " tags that are never closed, or that share one far '>', makes each tag scan to the end of the page. Large or hostile pages stall, so the search should stay linear in page length.

Today DeclaredCodePage walks the page from '<' to '<'. Comments are passed over whole. When it meets a meta element, it finds the next '>' from that point, hands the text between to MetaCodePage, and then goes on from i + 1. If there is no '>', or only one at the very end, every "<meta" scans on to the end. The next search then starts just one byte later and does the same, so the work grows with the square of the number of meta tags. The fix is to resume after the tag that was just read. If the tag has no '>', it already ran to the end of the page, so I stop. Otherwise I look for the next '<' from close. That way every byte is visited a bounded number of times.

There is one change in behaviour. A "<meta" nested inside an earlier, unclosed meta tag is no longer read as its own tag. Its text is now only part of the outer tag's text, which MetaCodePage probably still sees. The comment above the loop should explain why the search stays linear. The test should build about 300000 "<meta " prefixes as three pages: bare, with a trailing ">", and with a trailing "<!--". Each page should yield code page 0, and each call should finish within a generous time bound.